The alarm editor (ModifyForm) offers no way to set an alarm's repeat options beyond the basic type and day fields. It needs a keyboard-reachable "More Options..." link that opens an options window. Keyboard users must be able to reach the link with Tab between the date or day field and Confirm, open it with Space, close it with Escape, and land back on the link.

The editor's tab order today runs NameText, TypeList, HourText, MinuteText, DisabledCheck, then DayList or DateSelection when shown, then ConfirmButton and CancelButton, and wraps back to NameText. The keyboard tests pin exactly that. Once the editor gains OptionsLink, placed left of Confirm in the button band, the order has to put it just before ConfirmButton so Tab follows the window's layout. AlarmForm already builds links this way, underlined, tab-focusable and with the link accessible role. I'd move that helper to ToolWindow::MakeLink and share it rather than copy it.

In the keyboard walk-through, after DisabledCheck I expect OptionsLink and then ConfirmButton. Space on the link should open a child widget named AlarmOptionsForm. The test waits for that window to become active, presses Escape, and uses QTRY_VERIFY to wait for the editor to become active again, because returning activation is asynchronous. Focus must then still be on OptionsLink, and Tab continues to Confirm. The data-driven tab-order cases for each alarm type get OptionsLink at the head of the shared buttons tail, so every type, whether showing DateSelection, DayList or neither, covers the new stop.